When a program starts with stdin, stdout or stderr closed, the keeper process started by start() can end up without the socket end on its input. It needs to reliably get its end of the socket pair as standard input, whatever descriptors the parent began with.

start() creates a socketpair and then sets up posix_spawn file actions to hand the keeper its end as input. If the calling program was started with some of 0, 1 or 2 closed, socketpair hands back exactly those low numbers. One end can then already sit on STDIN_FILENO or clash with another standard slot. The dup onto the keeper's input becomes a no-op or overwrites the wrong descriptor, and because the ends are SOCK_CLOEXEC, the keeper may lose its end on exec. I'd rather not special-case each collision in the file actions. Instead I move any end at or below STDERR_FILENO above it with F_DUPFD_CLOEXEC, which keeps close-on-exec, and close the original. If either move fails, I close whatever is still open and return -1, matching the existing failure path.

The descriptors this frees stay closed, so later code sees the same situation it did before. The process-runner test suffers from the same assumption. It now moves its leaked descriptor to 10 or above and saves stdin with F_DUPFD_CLOEXEC. It also copes with stdin having been closed when restoring. A test for start() should run with 0–2 closed and check that the keeper still reads from its end.